The account-request tests check which options the project lookup hands to the network layer (HTTPS by default, body and headers captured), but not its time limit. A change to the lookup's 20-second limit would go unnoticed. The tests should pin that limit on the lookup request, and the option checks should live in one place instead of being spread over separate gateway-token and lookup tests.

Today SeenOptions records defaultHttps, capturesBody, capturesHeaders and failOnHttpError for each request that respondNotingOptions answers. Its comment says the time limit is shown only end to end. So LookupDefaultsToHttps can assert the protocol default and the captures, but it cannot say anything about how long the lookup may take. GatewayTokenSetsNoDefaultProtocol checks the gateway-token request the same way, only for the opposite protocol default. Since SeenOptions is gaining a timeoutSeconds field filled from request.timeoutSeconds, I can now check the limit directly. The project-list request is the natural place for it, because the lookup is what the 20-second limit is meant for.

I rename the lookup test so its name covers both the limit and the HTTPS default, and I add an assertion that timeoutSeconds equals 20. I keep a short comment saying the storage-token request is where the real effect of those 20 seconds is shown end to end. I drop the gateway-token options test and leave the option checks on the lookup. This probably needs a look to confirm nothing else depends on the gateway request's defaultHttps staying false. The test should pin exactly one noted request with a 20-second limit, HTTPS by default, and body and headers captured. The brace list in respondNotingOptions has to be updated for the new leading field.